Once every handler in the connection pool is taken, new clients get no handler, even when some handlers are only holding kept-alive connections that sit waiting for their next request. A few idle keep-alive clients can therefore lock everyone else out. When the pool is full, a connection that is merely idle should make room for a new one.

Today acquireHandler returns a free handler, or creates a new one while the pool is below maxThreads, and otherwise returns null. A handler stays busy for the whole life of its connection, including the gaps between keep-alive requests, so idle connections occupy the pool. When nothing is free, I fall back to reclaimIdleHandler under the pool mutex. It picks the handler with the oldest idleSince (ignoring zeros) and calls reclaim with the value it saw. Because reclaim is a compare-exchange, a handler whose request arrives at that moment refuses, and I move on to the next longest idle one. The number of attempts is capped at the pool size, and the function gives up once no idle handler remains.

The handler side has to match. It needs idleSince from a steady clock, a markIdle call made after a served request once the input is drained, and a markActive call that refuses further reads after a reclaim. connectionGone has to leave a reclaimed handler busy, and handleConnection has to reset that state. A test should fill the pool with idle keep-alive clients and check that a new client is served by the longest idle handler. It should also check that a handler in the middle of a request is never taken, and that null comes back when every handler is serving.